Several tests in the main-window suite wait for the window to reach some state (a status message, flags cleared, a page shown, the notes window closed) using Qt's retry-verify macros. Those macros report to QTest, not to GoogleTest, so a wait that times out or a comparison that fails does not fail the test. The tests can pass while checking nothing. Every such wait should fail the GoogleTest test when it runs out of time, and a failed status comparison should show the status text it got. The upload test should also press the Export page's own Upload button. It currently finds the button by name, and another button shares that name.

The tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with kWaitMs to wait for the window's event loop to reach a state. These are QTest macros. When their condition never holds, they record the failure through QTest's own reporting and return from the function. GoogleTest never sees that failure, so a generation that never succeeds, an upload that never finishes, or a notes window that never closes all leave the test green. The checks after the macro can even be skipped without anyone noticing. That defeats the point of these tests.

I want waits whose result GoogleTest can assert. QTest::qWaitFor already spins the event loop until a predicate holds or the time runs out, and it returns a bool. I'll put a small template helper near kWaitMs that wraps it, with the timeout defaulting to kWaitMs, and write EXPECT_TRUE(WaitFor(...)) at each call site. The helper casts the lambda's result to bool so any condition type works. I'll add a comment saying why the QTRY_ macros are avoided, so nobody brings them back. I'm choosing EXPECT over ASSERT to keep the current flow: later checks still run and report their own failures. A harder stop could be argued for, but that would change what the tests do after a hang.

Each existing wait has to be converted. That covers the generation success status and the Running flag in the export-page test. It covers the cancelled status in the exit test, and the retry loop that clicks to the General page until the page changes. That comma expression keeps its "click, then check" shape inside the lambda. It also covers the notes test's closed-and-no-TFormNotice condition. In the upload test, the old QTRY_COMPARE would have printed both values. An EXPECT_TRUE on equality loses that, so I'll stream Status().toStdString() into the expectation, and a failure will say what the status actually was.

Turning these failures into real ones will probably expose the second problem: the upload test's Click("LMDButtonUpload"). Click looks a button up by object name. The Properties page has a button with the same name, so the lookup may land on the wrong one, and the upload status the test expects would never appear. Renaming widgets would touch the forms and possibly other code that relies on the names. It is simpler to click window->FormExport->LMDButtonUpload directly with QTest::mouseClick. That needs editor/TFormExport.h included for the member's type. I should check that FormExport is reachable from the test the same way the other members are. I'll also leave a comment at the click explaining why the generic helper isn't used there.

There are edge cases to keep in mind. qWaitFor checks the predicate before waiting, so states that already hold return at once, as before. The General-page loop clicks on every poll until the page switches, exactly as the retry macro did. kWaitMs stays generous, so only a genuine hang reaches the timeout.

What the tests should now pin down: the export-page run ends with the success status and clears Running. Exiting during a run leaves the window up and ends with the cancelled status. Each upload precondition case produces its exact status and clears Uploading. The notes window closes after showing the notes and fetching the template. If any of these do not happen, the test should fail in GoogleTest's output.